Reading a raw resource into a byte buffer is written twice: once in the UI library, where it can only read from the library's resource instance and is private to it, and once in the app's helpers, copied by hand with FindResourceW, LoadResource and memcpy. I want one shared routine that reads a resource's bytes from any module the caller names. That way the two copies cannot drift apart, and the app can use the library's code instead of keeping its own.

Today the UI module has `LoadResourceBytes(id, type, out)` in its anonymous namespace. It always looks in `GetResourceInstance()`, and both `LoadMarkupResource` and `LoadSkinArchiveResource` use it. The app keeps a separate `LoadResourceBytes(HMODULE, int, ...)` that clears its buffer and then repeats the find, load, size, lock and copy steps. I will pull the library routine out of the anonymous namespace as `ReadResourceBytes(HMODULE, UINT, type, out)` and pass the module in, so the library's own callers supply `GetResourceInstance()` themselves. I prefer that to a second overload tied to a fixed instance, because the app needs to name its own module. `LoadMarkupResource` stays private, but it now sits before the public function, so the declaration has to come from the module header, which the app will include.

The routine will clear `out` first. That way every failure path, including a resource that is not found, leaves the buffer empty, as the app's version already did. The app wrapper keeps its `int` id, so I have to guard the conversion: `MAKEINTRESOURCEW` only carries a 16-bit ordinal, so I will accept only ids where `id > 0 && id < 65536` before casting to `UINT`. The library's remaining size and lock checks should probably match the app's rejection of a null or zero-size resource, but I still need to look at them. Tests should cover these cases:
- a missing resource returns false with an empty buffer;
- ids of zero, negative and 65536 are rejected;
- the ZIPRES skin archive still loads.